The discovery status reporter sends each update to the backend over gRPC with no time limit. If the backend stalls or never answers, one report can hang indefinitely, and with it every later update of that discovery. Each report needs a bounded wait, configured by whoever builds the client, so that a stuck call fails, gets reported, and its update is dropped.

Right now DiscoStatusClient::Start builds a grpc::ClientContext per update inside RunBlocking and never sets a deadline on it. The call therefore waits as long as the channel allows, and because updates go out one at a time, one silent backend blocks the whole stream. The failure path already exists: when the call returns an error it is captured and that update is dropped. So I only need the call to end. I'm adding a report_deadline to the constructor, placed before the clock parameter so the clock keeps its RealClock default.

gRPC deadlines are wall-clock time points. I'll compute system_clock::now() plus the deadline when the request is built and capture that value in the lambda. I'm not using the injected clock_ for this, because a fake clock has no bearing on gRPC's real timers; the header comment should say the deadline is real time. Every caller of the constructor has to pass the new argument, and those call sites still need to be found. I'll also add the id to the error capture so a timed-out report can be traced. A test should check that a peer that never answers makes a report fail after roughly the deadline and that the next update is still attempted.